The reader threads need coverage for the moment they are torn down. ReadBarcodeThread and ZXingThread can be destroyed while idle and waiting, or while they still hold queued frames or images. Destroying a QThread that is still running aborts the program. Nothing currently checks that these destructors stop the thread, wait for it and free the queued work, so a regression could go unnoticed.

The existing tests cover how the threads behave: they read queued frames in order, keep only the newest ten, read nothing when the camera library is missing, and handle a ZXing thread stopped before it runs. None of them destroys a thread object while it is alive. Four cases matter. The first two are a running ReadBarcodeThread and a running ZXingThread that are blocked waiting for work. The other two are a thread of each kind that was never started but has work queued. For the reader I queue a few solid camera frames through addFrame. For ZXing I queue an image through append. The destructors should stop and wait the thread if it is running and free whatever is still queued. I still need to confirm that in the class code rather than assume it.

I hold each object in a std::unique_ptr, which needs the <memory> include. I call reset() inside its own scope so the destruction point is explicit and nothing else runs between start and teardown. The test asserts nothing directly. It passes by not aborting, and a memory checker would flag any frames left behind. I am not adding a sleep before the reset. The thread may or may not have reached its wait by then, and teardown has to be correct in both cases.